Copies of a regex handle share one compiled program, but that program also holds the match state: groups, error text, the replacement counter and the matcher's scratch. To keep copies apart, exec first gives a shared handle its own full copy of the program. That is costly, and any writer that skips the step can leak state between copies. The compiled program should be shared and never change after compiling. Each handle should keep its own match state, so copies never interfere.

Today RegExp holds a shared_ptr to a mutable RegProgram. That struct mixes the compiled bytes and precomputed node info with errorText, groupStart/groupEnd, highestGroup, counterValue/counterStarted and the matcher scratch (failedBits, failedWords, star states, the exec stamp). exec gets round the sharing by cloning the whole program when another handle shares it. regsub and the Matcher take a RegProgram& and write into it freely. The error text is also split: it comes from prog_->errorText, or from error_ when there is no program. I could make copy-on-write cover every writer, but that keeps the clone cost and stays fragile. So I split the state instead. RegProgram becomes a const shared program with only compileError for failures. The new RegState holds groups, errorText, the counter and the scratch, and each handle owns it by value.

Matcher and regsub now take (const RegProgram&, RegState&). errorText() reads state_ only. noProgram and the compile path probably need to copy compileError into state_.errorText, and I need to check where highestGroup goes. Copying a handle copies its state, so a copy keeps the groups and counter it was copied with. Tests should check that program() is the same pointer in both copies after exec on one. They should also check that groups, errors and the substitute counter stay separate per handle, and that compile errors are still reported.